The test file for Trim and IntOrDefault no longer matches the project's formatter output. The case tables use hand-aligned trailing comments and a single-line adjacent string literal, so a formatting check would flag the file or rewrite it. Bring the file into line with the formatter's style so it stays clean under automated checks. Test behaviour and coverage must stay exactly the same.

Right now the case tables in the Trim and IntOrDefault tests pad their trailing comments with extra spaces so the comments line up in a column. The formatter collapses that to two spaces before most comments, though it still pads the DEL comment to line up with the comment on the next line. The DEL case is written as two adjacent literals, "\x7f" "x\x7f", on one line. The formatter probably breaks adjacent string literals onto separate lines, so that entry becomes a multi-line brace initializer. The split looks odd, but it is what the tool produces. I could add a format-off guard around the tables to keep the hand alignment. I would rather accept the formatter's layout, so future edits don't fight the tool or need special markers.

Nothing semantic may move. The literal is split, though \x7f could not absorb the following x anyway, since x is not a hex digit. The split stays exactly where it is, though merging the pieces would not change the string. The embedded-NUL case built with std::string(..., 4) must stay as it is. Every expected value and comment text remains identical. The existing assertions are the check: the same cases must still pass, with no new test needed.